Scripts can ask for any number of raindrops or snowflakes, and the request goes straight into the game data. A script can call `Story:StartRain(2147483647)`, or keep calling `AddSnow` past what the screen can show. That should be a Lua error naming the call, the count and the limit, and it should leave the current rain and snow as they were. Smoke placed over a place whose coordinates sit near the ends of the int range should also stay in range instead of wrapping. Bad scripts should fail loudly rather than push the game into a broken state.

Today `Story::StartRain`, `StartSnow` and `AddSnow` pass the script's count straight to `GameData`. Nothing bounds the count, so a script can ask for billions of drops. `StartSmoke` checks the place index with `RequireScriptIndex`. It then builds the effect in `Story`, adding `kSmokeOffsetX` and `kSmokeOffsetY` to the place's X and Y with plain int addition, so a place near the int limits overflows. `GetMyBonus` and `ActiveEffects` also count records by walking `m_data` lists from inside `Story`, which puts knowledge of the data layout in the wrong class.

For the counts, I will give each call a check next to the existing index check: `RequireScriptCount` with the method name, the count and a limit. It should produce messages like "StartRain: count 2147483647 is above the limit of 5000". `StartRain` and `StartSnow` check against `GameData::kMaxRainDrops` and `GameData::kMaxSnowFlakes`. `AddSnow` adds to the existing flakes, so its limit is the room left, `GameData::RoomLeft(SnowFlakes.size(), kMaxSnowFlakes)`. After 4990 flakes, `AddSnow(11)` must fail with a limit of 10. The check runs before `m_data` is touched, so a rejected call keeps the old lists. I am not touching `MinusSnow`, `StopRain` or `SetSpeedRain` here.

For smoke, I will move the constants and the effect construction into `GameData::StartSmoke`. It adds the offsets with `SaturatingAdd` and calls `StartEffect` directly. It checks `IsPlaceIndex` itself and returns false for a bad index, so other callers can use it too. `Story` keeps its `RequireScriptIndex` so scripts still get the same error text, and it ignores the bool. The old path went through `Story::CreateMyEffects`; I still need to check that it adds nothing beyond `StartEffect` that smoke relies on. The two counters move into `GameData` as `MyBonusCount` and `ActiveEffectCount`, and `Story` simply forwards to them. I am doing that instead of adding more logic to `Story`, because the data class owns those lists. `<algorithm>` has to come along with the `count_if`.

Tests should check the exact error strings for StartRain, StartSnow and AddSnow. They should check that the rain and snow lists are unchanged after a rejected call, and that a count exactly at the limit still passes. A smoke effect on a place at the int maximum should come out with a clamped position, not a wrapped one.